The Solid Edge builders still decide whether a rotor design is ready by looking at a single "profiles completed" flag. They also reread the design boxes through an outer-rotor routine that does its own inch conversion. Profile calculation is moving to keeping the last calculated design as a whole in the context, and the design-box reread is becoming one routine with several forms. The Solid Edge path has to follow both. It should refuse to draw exactly when the other exporters do, and reread outer-rotor inputs the same way they do, inch conversion included. Otherwise it breaks or disagrees with SolidWorks and CNC output.

Today `profiles_ready` accepts a run only when `ctx.design_results.profiles_completed` is set. It also checks that there are at least `2 * trochoid_samples` trochoid points, at least `inner_samples` entries in both `inner_x` and `inner_y`, and that `plot_last > 0`. Profile calculation no longer sets that flag. It now takes or ends a calculated design held in the context, clearing it at the start of every run and taking it only when the outer rotor stages finish. The flag check therefore has to become a check that a calculated design is present, matching what the SolidWorks builders now do. I keep the sample-count checks alongside it. Solid Edge thins and samples those arrays directly, so a present design with too few points must still be refused.

Three builders call `reread_design_inputs_converting(ctx, boxes)`: outer rotor, assembly, and assembly with ports. That routine is being folded into a single `reread_design_inputs` that takes the design and profile records, an inches flag and a form. I call it with `run.ctx.rotor_design`, `run.ctx.rotor_profiles`, `length_units == 2` and the outer-rotor form, the same as the CNC writer and SolidWorks. I write into the context records rather than a copy because the builders read them right afterwards. For example, the ports builder takes `rotor_thickness / 1000` as the depth. In inches, the outer-rotor form converts shaft diameter, maximum diameter and axial clearance. It halves clearance via `half_mm_per_inch`, or divides it by two when no conversion applies. The new path parses through `box_to_number` where the old one used `text_to_number`. I still need to confirm those agree on the box texts Solid Edge sees. The header for the calculated design has to be included here.

A test should show that readiness is false before any calculation and false after a calculation that fails. It should be true after a successful one, provided the arrays are large enough. It should also pin that an inch reread yields millimetre geometry matching the metric entry, and that a metric reread leaves values unchanged.